The sRGB encode and decode curves that the tone filters use are copied by hand into several fused passes. This file has its own eight-wide AVX2 copy. Another file has both four-wide and eight-wide copies, and a third has the four-wide ones. Each copy must match the filters bit for bit, or the fused passes drift from the unfused result, and nothing enforces that. I want a single shared definition of these curves and the lane shuffles, used by every fused pass. A future change to a coefficient or threshold should then reach all of them together.

This file evaluates a grade plus hue operation eight pixels at a time. It does this in the `block` method, which carries `DREAM_AVX2`. It loads two groups of four RGBA floats with `loadPairW` and transposes them into channel vectors with `transposeW`. Pixels with alpha below one are unpremultiplied. The method then encodes r, g and b with `encodeW`, runs the grade matrix through `rowW` and the gamma lookup in `gammaCurve`, applies the hue matrix, and decodes with `decodeW`. Last, it premultiplies by the clamped alpha, transposes back and stores with `storePairW`. `encodeW`, `decodeW` and `clamp01W` are private copies in the anonymous namespace. Their stated job is to reproduce "the filters' encode and decode polynomials".

The problem is duplication, not a wrong result. The same coefficients already appear in at least two other files. One holds both the SSE and AVX2 variants under other names (`encodeV`, `encodeX8`). The other holds the SSE variant with its `fourthRoot` helper. All of them claim to match the filters exactly. If someone retunes a polynomial or moves a toe threshold in one place, the others keep their old values and the fused output silently differs from the filter chain.

I plan to add one header in the engine directory, `SrgbVector.h`, with a namespace `engine::vec`. It will hold the four-wide `clamp01`, `refinedRsqrt`, `fourthRoot`, `encodeV` and `decodeV`. It will also hold eight-wide `clamp01x8`, `encodeX8` and `decodeX8` under their own avx2/fma target attribute, plus the shared transpose and pair load/store helpers. The eight-wide names follow the ones another file already uses, so that file changes least. In this file I delete the private helpers and replace them with `using namespace engine::vec`, then rename the call sites. `rowW` and the gamma curve stay here because they belong to this operation. I could have kept the local names and added thin wrappers, but wrappers would just be one more layer to keep in sync. I could also fold the eight-wide version into the four-wide rsqrt trick, but that would change the bits. The AVX2 encode takes x^¼ with two `_mm256_sqrt_ps` calls and the SSE one uses refined rsqrt. That difference has to survive the move, so each width keeps its own body.

Staying bit-exact is the main constraint. The moved code must keep every coefficient, the FMA ordering, the 0.0031308 and 0.04045 thresholds and `_CMP_LT_OQ`. The new transpose must use the same unpack/shuffle masks (0x44, 0xEE). The pair loads must keep the +16 float offset for the second half, which is the next group of four pixels. Since the functions are inline in a header, each including translation unit gets the target attribute on its own inline copies. That compiles fine as long as callers only reach them after the run-time AVX2 check, as here. Name lookup needs care too. `using namespace engine::vec` inside an anonymous namespace could clash with any leftover local `clamp01`, so every local copy has to be removed, not just some.

The other two fused-pass files need the same treatment. I need to delete their copies, include the header and pull in the namespace. I should still check that none of them defines a helper whose name collides with the new ones, and that `flameHasAvx2` still guards the eight-wide calls in that file.

For tests, the existing checks that fused passes equal the filter chain should keep passing unchanged. I would want one case that drives this grade block with partially transparent pixels. That exercises unpremultiply, encode, the gamma lookup and decode, and the output should compare bitwise against the separate filters. I also want inputs straddling both toe thresholds and values outside 0…1, so the clamp and blend paths stay identical.